The video writer can only be built from the whole recorder settings object and a live capture object. That makes it hard to reuse or to test on its own. The JSON error line, its escaping and the log silencing are also copied or declared across several files. For example, OpenCV exception text is picked out one way in the recording threads and another way at top level. I want the writer to take only the settings it really needs and a frame size. I want error reporting and log silencing shared in one place, with the report lines and messages unchanged.

This file now holds more than the command line. It has its own stdout mutex, a JSON escaper, `LinhaDeErro` and `EscreverErro`, and the last two are declared in `CorvaneV3.h` for the other files to use. `Principal` silences both OpenCV and the codec library by calling their logging APIs directly, and `Executar` calls `av_log_set_level` again. The top-level catch has one branch for `cv::Exception`, which reports `e.msg`, and another for `std::exception`, which reports `what()`. The recording threads run their own `Motivo` helper with a `dynamic_cast` to do the same job. `ValidarEscritor` and `EscritorVideo` take the whole `CorvaneV3`, so the writer depends on the recorder type.

I'll move the error line, the escaping and the lock into a shared error module. That module also gets one message extractor that keeps the short `msg` for OpenCV exceptions, so this catch shrinks to a single `std::exception` branch that calls it. Log silencing becomes one shared call, which the camera-opening code uses as well. For the writer, I'm adding a `ParametrosDeGravacao` method that copies only the encoder, size, bit rate and frame rate into the writer's small parameter struct. The extension is passed to `ValidarEscritor` separately. I prefer this to keeping `const CorvaneV3&`: the writer stops knowing about the recorder, and the new crash-resistance and thread fields can keep their defaults without the recorder having to grow fields for them.

The parameters are a snapshot taken at the moment of the call. `Executar` sets the frame rate to 20/1 and finds the H.264 encoder before recording starts. So any writer built later, in the per-camera cycle, sees those values. Validation sees whatever the record holds when `ValidarConfiguracao` runs, which is the same state the old `*this` gave it.

Dropping the silencing from `Principal` moves it later, to `Executar`. Argument parsing and validation now run before anything is silenced. I need to check whether `ValidarEscritor` or anything before `Executar` can make the codec library print. I also need to check that the shared silencing call still covers OpenCV's logger, not only the codec library's. If it doesn't, it has to, or stray text will land on the stdout that carries the JSON lines.

While I'm here, `LerInteiro` has a hand-written parser. It skips blanks, takes one sign and reads digits with an early break, then saturates to the int range. `strtol` with base 10 already reads that way: leading blanks, an optional sign, digits up to the first other character, and 0 when there are none. On overflow it saturates at the limits of `long`. Clamping that result to `INT_MIN`/`INT_MAX` gives the same contract in two lines. Where `long` is 32 bits, the clamp is a no-op and `strtol`'s own saturation does the work.

Tests should pin down `LerInteiro` on these inputs: "  42abc" gives 42, "" gives 0, "-" gives 0, "+7" gives 7, "2147483648" gives `INT_MAX`, a twenty-digit positive number gives `INT_MAX`, and its negative gives `INT_MIN`. The error line must keep exactly its old text. The thread number stays quoted. Quotes, backslashes and the named control escapes keep their backslash forms, and other control bytes and 0x7f come out as `\u00XX`. Lines from concurrent threads must not interleave. An OpenCV exception must report its short message both at top level and from a camera thread. Finally, a writer built from `ParametrosDeGravacao` should encode at 20 fps with the configured size and bit rate, and validation should reject a bad extension as it did before.